On a narrow timeline the hour labels across the top run into each other, because every hour gets a two-digit label whatever the track width. The "now" line is drawn in the accent colour, which can be confused with the markers that already carry meaning (red, orange, blue, green). Labels should stay legible when narrow, and the now line should look neutral.

The hour ruler's paint loop draws a label for every hour from 0 up to hours, bold and in the secondary colour on every sixth hour, faint otherwise. When trackWidth / hours is smaller than a two-digit label, neighbouring labels overlap. I compute the cell width and measure "22" in the bold font with QFontMetricsF, plus 3 for a gap. If that exceeds the cell, I label every third hour, otherwise every hour. Stepping by 3 from 0 still hits every multiple of 6, so the bold hours all stay. I pick a fixed fallback of 3 rather than computing a step from the width, because it keeps the bold sixth hours in place. At extreme narrowness even every third hour may crowd, but that is acceptable for now. A test should check that a narrow width labels only multiples of 3 and that a wide width labels every hour.

The now line currently uses QPalette::Highlight. On macOS that is usually blue, which the markers already use, and other accent colours can clash with failed-red or wake-orange. I switch it to WindowText at 0.6 alpha, which is neutral in both light and dark palettes. I also replace the comment to give the new reason.